The answer buttons of the "how much" question field are held as plain pointers. These buttons are child windows, and if one is deleted elsewhere (for example, when its parent tears down its children) the field keeps using a stale pointer. Its destructor, question setup and tab-order removal can then act on a window that no longer exists. The field should notice when a button has gone away and skip it or stop work, rather than touching freed memory. Behaviour while all buttons are alive should stay the same.

Right now `CIV_HowmuchField` stores its answer buttons in a vector of raw `CeButton*`. The destructor guards each one with `IsValidWnd` before calling `DeleteWnd`, but nothing else does. `SetupQuestion` only checks that there are values and that the value count matches the button count before filling in the buttons. `RemoveButtonsFromTabOrder` passes every pointer to `RemoveTabStop`. `FirstButton` and `Button(index)` hand out whatever is stored. A button destroyed by someone else leaves a dangling entry, and probing it afterwards, even with `IsValidWnd`, is unreliable.

I'd rather have the pointer itself know when its window is gone than scatter validity lookups through every method. The window registry header provides `CeWndPtr`, which probably clears itself when its window is deleted. So I'll make `m_Buttons` a vector of `CeWndPtr<CeButton>` and replace the `IsValidWnd` check in the destructor with a plain null test. `RemoveButtonsFromTabOrder` should skip null entries. `SetupQuestion` should return early if any button is null, because a partly built question with a missing button is worse than none. `FirstButton` and `Button` need `.Get()` to unwrap the pointer. `AddButtonsToTabOrder` can return the tab index of `FirstButton()` instead of indexing the vector directly. I still need to check how `AddTabStop` copes with a null entry, and what callers of `Button(index)` expect when a button has gone.

Tests should delete one answer button out from under a live field and then check three things: setting up a question does nothing, removing the tab stops does not touch the dead button, and destroying the field is clean. Normal play with all buttons alive should behave exactly as before.